The shiver and background generator dialogs each carry their own copy of an identical picture-preview widget. The copies differ only in fixed size and fill colour. They should share one preview widget so the behaviour stays consistent and fixes land once, with no visible change to either dialog.

Today CShiverPreview and CTexturePreview are separate QWidget subclasses with the same body. Each fixes its size from constants on its dialog: kPreviewWidth by kPreviewHeight for shiver, kPreviewSide square for background. Each stores a QImage, exposes setPicture and picture, and paints by filling its rect and then drawing the picture at the top left. The only differences are the size and the fill: palette().button() for shiver, Qt::black for the texture one. That duplication is the whole problem.

I'll move one PicturePreview into the framework next to ResourceDialog. It takes the size and an optional fill colour in its constructor, so it no longer reaches back into a dialog class for constants. I'll keep the old class names as using-aliases so existing members and call sites stay valid. The construction at each kit().add call then passes the size, plus Qt::black for the background dialog. The shiver source no longer needs QPainter. A test should check the fixed size, the sizeHint, the default button-colour fill versus the explicit black, and that a null picture paints only the fill.